Pressing Escape to close something on a page, such as an open drop-down list, a drawer or a field, also takes the user back a page, so they lose the page they were working on. Escape should close only the thing that used it. When nothing on the page takes it, Escape should still go back below the first page, just as the mouse's back button does.

Today LorentaApp's constructor creates a QShortcut for Escape on the window, and its `activated` signal calls `_back()`. A window-wide shortcut is probably matched before the focused widget or popup sees the key. So it fires even when a combo's list, a drawer or an edit field would have used Escape itself. The back mouse button does not have this problem. It goes through `eventFilter` on the window and only sees presses that no page took. I want Escape to follow the same path. I will drop the QShortcut and its include. In `eventFilter`, I will handle a KeyPress that reaches `_window` with `Qt::Key_Escape` and no modifiers, call `_back()`, and return true. A key press reaches the window only after the widgets below have let it go, so a popup or field that spends the Escape stops it there. I limit this to no modifiers so that combinations like Shift+Escape are left alone. I will also update the comments to explain why the filter sees only the Escape presses nothing else used.

A test should push two pages and put a QComboBox on the top one. It should open the combo's list and press Escape on the popup. It should then check that the popup closes, the top page stays current, and the combo's text is unchanged. Then, with focus on the closed combo, a second Escape should go back to the page below.